The annotation item lookups (item_page, item_bounds, item_has_handles, tab_stroke/markup/note, and similar) currently require a whole DocTab, even though they only read annotation data. They should work from the tab's annotation store alone. This keeps the dependencies clear and lets that code be reused and tested without building a full tab.

In selection_add and moving_page, item_page gets the whole DocTab just to find which page a selected stroke, markup or note is on. The only state it needs probably lives in tab->annots. The count helpers such as tab_stroke_count already take &tab->annots, so the accessors are the odd ones out. I am narrowing their parameter to the annotation edits struct, TabAnnotEdits, rather than passing the tab and reaching inside. That way the signature itself shows that these lookups touch nothing else, such as the render, layout or doc state.

In this file only the three item_page call sites need to pass &tab->annots. The behaviour must stay identical: if the new item's page differs from the primary's, selection falls back to a single selection, and moving_page still returns -1 unless a move drag is active without band selection. The declarations and every other caller also need updating. That covers copy/duplicate, frame drawing, drag snapshots, handle_at, edit_item_at and undo_last_step, and the compiler will flag any caller I miss. A test should check that item_page reports the right page for each kind, and -1 for an invalid index if it does that today, when given only an annotation store.